A reply or cached file can carry an enormous list. Today the parsers turn every element into a record, so a hostile or broken server reply can make the app build hundreds of thousands of records for lists that a user only pages through in part. Lists read from replies should keep only the first elements, up to the number a user can page through.

Right now `read<Record>` hands the whole reply to `parse<Record>` under the given key. Every element of that list becomes a record, then the result is emptied if none of them was read. Nothing bounds the count, so a reply listing 200000 objects yields 200000 records. The same holds for the hot-clips parse and the live channel lists.

I want the cut to happen before parsing, not after. Trimming the parsed list would still pay for building every record. So `read` passes the reply through `RecordLimit::withListCut(reply, key, most)` and parses that. `most` gets a default of `RecordLimit::perList`, so existing callers don't change but one can ask for a different bound. The header comment should say it keeps the first `most` elements. It should also make clear that series, variety, movies and VR are handed the key "datas".

The "none when not one was read" check now sees only the kept elements. If the first ones are blank, the result is empty even when later elements would have read. That is acceptable for a prefix.

The hot-clips tab and `LiveChannelCatalog::channelsOf` need the same cut. For the channels, the portal list comes first and the south list fills only what portal left. A test should pin that: huge portal plus south lists give exactly `perList` channels, and a short portal list is topped up from the start of the south list.